Every stress and race test builds a `quarn_testing::Watchdog` with its own hard-coded time limit. The limits are 60, 120, 180, 240, 280 or 300 seconds, chosen one test at a time. These numbers do not follow any shared rule. To change how long a hung test may run, for example on a slower machine or under sanitizers, you have to edit every test by hand. The tests should instead use one shared default limit that is set in a single place, so the policy stays consistent and is easy to change.

Every test that can hang guards itself with a `quarn_testing::Watchdog` and passes an explicit `std::chrono::seconds(...)`. In this file that covers the slot claim race, the all-initial run, the conditioned run, both worker-completion tests and the frame-count test, and each of them passes 240. Tests in other files pass 60, 120, 180, 240, 280 or 300. These values look tuned by feel rather than by any rule. They also sit inside the test bodies, so a run on a loaded machine, under sanitizers, or with `QUARN_RACE_HOOKS` on can only get a different limit by editing each test one by one.

I want the timeout decided by the watchdog, not by the caller. Every use then becomes a default-constructed `quarn_testing::Watchdog dog;` or `watchdog;`. I could keep the argument and only unify the number, or put a shared constant in every call. But a parameter that everyone passes with the same value is noise, and leaving it in invites new tests to pick their own numbers again. The existing explicit constructor can probably stay for the rare test that truly needs a different limit. The point is that none of these tests need one.

The watchdog helper itself probably needs a look to confirm it has a default constructor, or to add one. Its default must be long enough for the slowest of these tests. Several currently ask for 240 to 300 seconds, so a default below that could fire on a test that is slow but healthy. The frame stress test asked for 280 and two random-graph tests asked for 300. If the default is shorter than those, I need to think about whether that headroom mattered. Going the other way, tests that used 60 seconds now wait longer before a real hang is reported, which is acceptable since the watchdog only exists to stop a stuck run.

The edge cases all follow from the call sites. Some watchdogs are built inside loops: the network runtime test builds one per priority/lossy case and the receiver test builds one per socket case. The first of these is built after its `SCOPED_TRACE`s, the second after its trace. Each iteration therefore gets a fresh default deadline, which is the same behaviour as before. The watchdog in `SchedulerSelfJoin` is built after the `GTEST_SKIP` check, and it should stay there. Nothing else in these tests depends on the exact number.

No new assertion is needed. The existing suites are the check: they should still pass within the default limit across all scheduler kinds and with race hooks on or off. A quick manual check that the default still aborts a deliberately hung test would confirm the watchdog keeps doing its job.